Today two updaters can run at the same time on one installation or one update directory, and each writes over the other's files, log and status. A SIGTERM, SIGINT or SIGHUP kills the updater in the middle of an update and leaves the installation half changed. A later run also does nothing to repair a run that was cut off. What is wanted: a second updater waits a while and then backs off without touching the first one's log or status. A stop signal rolls the update back cleanly, reports that it was interrupted, and does not relaunch the application. A run that was cut off gets recovered the next time the updater runs.

Right now main starts the worker with a null argument, and `RunUpdate()` takes nothing. It runs archive, manifest, the three passes, log and status, and nothing guards the run. There is no mutual exclusion between processes, and the default signal handling ends the process between Execute and Finish. My plan is to take an exclusive flock on the update directory first and then on the installation, both within `kLockWaitTimeoutMs` in total. I lock the directories themselves rather than lock files, because creating a lock file would mean writing into a directory that may belong to another updater. The locks also go away on their own when the process ends or replaces itself. The order of the two locks matters. If the update directory is not ours, main prints to stderr and returns without touching anything. If it is ours but the installation is busy, the log and status belong to us. In that case the run should still fail with kErrBusy through the normal status path, so `UpdateRun.start_code` passes that code into `RunUpdate`. A kErrRead from opening a directory is reset to 0, so that run fails the way it did before.

The signal handler can only store a sig_atomic_t. `ActionList` reads it through `mStop` before each action in Prepare and Execute. It returns kErrInterrupted there, which lets Finish roll back. main then skips the relaunch when the outcome is kErrInterrupted. `ChangedPath` on the actions is probably what lets recovery find out what a cut-off run may have changed. Tests should cover four cases. First, a second updater on a locked update directory exits and leaves the status untouched. Second, a busy installation with a free update directory writes kErrBusy. Third, a SIGTERM during Execute restores the files, reports kErrInterrupted and does not relaunch. Fourth, an interrupted run is repaired on the next start.